The platform layer's arrival-details wrapper promises more than it gives. Its struct holds only the interface index, its enable call only forwards to the interface one, and a caller's comment claims it also brings the system's drop count. I want one plain way to get the arrival interface with each datagram.

Today the header declares an ArrivalDetails struct whose only member is interface_index. enable_arrival_details does nothing but call enable_arrival_interface on both platforms. ReplyReceiver's constructor comment says that without the details the datagrams come "without their interface and the system's count", but the drop count comes from a separate call, not from this struct. A single-field struct invites people to think more is reported than is, so I am dropping it. In its place, receive_datagram_on_index writes an unsigned index directly, and callers enable arrival reporting with enable_arrival_interface itself.

The receive must still report 0 when the system gives no packet info. On the POSIX side I set the index to 0 before walking the control messages. On Windows the local ULONG starts at 0 before receive_with_interface fills it. ReplyReceiver::drain and DiscoveryEndpoint::open need updating, and the misleading comment in the ReplyReceiver constructor needs correcting. A test should pin down that the index is the real interface when packet info arrives, and 0 otherwise.